Tests that answer modal dialogs go through per-class static hooks in production code: a message-box hook on QtDesktop, a shown hook on StringEntryDialog, and a file-dialog hook. Each test must remember to clear every hook it sets. Production classes carry test-only members. I want one test-side way to drive any dialog type by class, plus a single way to stop driving all of them.

Today MessageBoxAnswers installs a lambda into QtDesktop::messageBoxHook, and its destructor sets that hook back to nullptr. Other fixtures do the same with StringEntryDialog::shownHook and fileDialogHook, and cleanup slots list their hooks by name. This spreads test plumbing through QtDesktop's header, which pulls in <functional> and forward-declares QMessageBox only for the hook. Each new dialog type would need one more static and one more reset. The plan is a templated DriveDialogs<T> in a test support header that takes a handler or nullptr, plus StopDrivingDialogs() to clear all of them. The hook then comes out of QtDesktop.

In this helper the behaviour stays the same: texts are recorded with newlines turned into '\r', queued answers are pressed, and "Enter" buttons are handled. Only registration and teardown move to DriveDialogs<QMessageBox>. I still need to check that the driver catches each box once it is shown, as the old hook did. Tests should pin that down, along with driving two types at once, as in helpExplainsTheDialog. They should also check that a nullptr reset stops only that one type.